When the updater's "close process" action sends a close message to a program's window, the whole updater waits while that window handles it, and a program asking "save changes?" can hold it for seconds. A close the system refuses to deliver, because the target runs at a higher integrity level, is also logged as "does not answer". The close should no longer block the updater, and the log should name the refusal truthfully.

Today TProcessItem::CloseProcess runs everything inside Act(1000, false, ...): it finds Window(), calls BringForward, then SendCloseMessage, and from the reply builds either the OK line or the WARN "antwortet nicht" line. SendCloseMessage uses SendMessageTimeoutW, so the caller's thread sits in it until the window handles WM_CLOSE or the limit runs out. A window that puts up a dialog holds its sender that long. I want the send to happen on a worker belonging to the row's site, TProcessRowSite, through a new SendClose(window, caption). The site logs the reply and schedules the next pass 1000 ms after the reply, which is the same delay Act gives today. The reply now also has a Refused case, for when the system declines delivery with ERROR_ACCESS_DENIED. That case gets its own WARN line, "Closemessage nicht zugestellt".

To keep the text in one place, the reply-to-line mapping moves into a free function, CloseReplyLine(caption, reply). Handled and StillHandling both map to the OK line. CloseProcess is noexcept, so Window() and Caption() are wrapped in a try. If they throw, w becomes null and the row stays. When there is no site, for example with no FProcessList, the old inline path still runs through Act, but it no longer logs a line; that matters mainly for tests and headless use. Tests should pin CloseReplyLine for each of the four replies. They should also check that CloseProcess with a site calls SendClose exactly once, with the window and caption, and does not call Act.